The day store's capacity test fills the store with samples that run past midnight into the next day, which no real day produces. It should fill the store the way a real 25-hour day does, when the clock goes back at 03:00 and is polled every 5 s. That is the case the capacity exists for, and the test should show that every sample of such a day is kept.

At the moment dropsSamplesBeyondCapacity adds TDayStore::Capacity samples at start + i * 5. Capacity is sized for the longest day at the shortest interval, so the later samples land at or beyond start + 86400, outside the day. If the store, like TDayReference::Load, ever rejects samples outside the day window, the test would fail for the wrong reason. TDayReference is moving to the shared DaySampleCapacity constant, and the test should exercise the real scenario that constant is meant to cover.

I model the fall-back day directly. Seconds since midnight map to clock time unchanged before 03:00 and minus an hour after, so the repeated hour reuses clock times. I also pin the last sample's Time to start + 86395 so the mapping stays inside the day. The final overflow check at start + 86399 stays as it is: it is still rejected, and Count stays at Capacity.